The sources are formatted by hand in a style that drifts from file to file: a space before every call parenthesis, `! x` with a space, `(float) x` casts, padded braced initialisers, and one-line functions spread over four lines. Every edit brings whitespace noise and arguments in review. I want the envelope editor, the version conversion, the command-line host and the other sources reformatted in one consistent machine-applied style. Behaviour must stay exactly the same, so that later changes show only real edits and the style can be checked automatically.

The envelope editor currently follows the JUCE house style. Calls and declarations put a space before the opening parenthesis, as in `startTimer (kRebuildIntervalMs)` and `evaluateCurve (points, phase)`. Negation is written `! (dx > 0.0f)`, C-style casts leave a gap as in `(int) lookupTable.size()`, and atomics use padded initialisers like `std::atomic<float> speedFactor { 1.0f }`. Trivial bodies such as `clampToUnit`, the destructor, `getPhaseStep` and `fitsOneEntryPerSample` each take four lines. Long boolean expressions break before `&&`, and the constructor's initialiser list ends each line with a trailing comma. None of this is wrong, but nothing enforces it, and the same files also hold lines that a tool would lay out differently.

The real problem is that there is no mechanical source of truth. I want a formatter to own layout, and I want one sweep across the envelope editor's source and header, the parameter-conversion code, the host's argument and automation helpers and the rest. A file-by-file approach would keep mixed styles alive for months, and every partial pass would pollute an unrelated change. A single pure-whitespace pass is easy to review and easy to skip in blame.

The target style drops the space before parentheses, writes `!x` and `(float)x`, and uses unpadded brace initialisers like `{22050.0f}`. Trailing comments get two spaces before `//`, as in `}  // namespace`. Short functions collapse onto one line where they fit, so `clampToUnit`, the destructor, `getPhaseStep`, `getCycleLengthInSamples` and `fitsOneEntryPerSample` become one-liners. Wrapped conditions put `&&` at the end of the line. Constructor initialisers lead with the comma, so `samplesPerBeat(...)` starts its own line with `, `. The line limit is wider than the one the old hand-wrapping assumed. That lets the `sampleRate` initialiser and the `currentTiming` brace list fit on fewer lines. The `kStepNumberedBefore16` table goes the other way and becomes one entry per line.

What I must watch is that nothing but whitespace moves. A space is dropped between the cast and the parenthesised expression in `(float) (n - 1) * phase` and `(float) (i * spacing)`, but the cast still binds exactly as before, so `pos` and the table sample points do not change. The conditions in `getEnvelopeValue`, `applyHostTiming` and `evaluateCurve` keep their negated-comparison form, so NaN inputs still take the same branches. Comments stay verbatim, including the ones on reallocation, the 0 → 4 time-signature reading, and the swap-under-lock check in `rebuildLookupTable`. Headers with `= delete`, `override` and `noexcept` change only in whitespace. The order of members and statements must stay untouched.

Beyond the sources, whatever configuration drives the formatter has to be settled so that anyone reproduces the same output. A formatting check in the build or review flow is probably worth adding so the style does not drift again. That check still needs a look at how the project builds. Any open branches will conflict, so they should rebase right after.

For verification, the whole project must compile without new warnings, and the existing tests must pass unchanged. The strongest guard is that running the formatter on the reformatted tree yields no further edits, which proves the sweep is complete and idempotent. I would also have a test pin down envelope values from `getEnvelopeValue` and `evaluateCurve`, table sizes from `getTableSizeForCurrentTiming`, and the parameter values from `convertOlderVersion` and `readStoredValues`. They should match before and after, which confirms the reformat changed nothing observable.